The bench window lets me set the amplifier's gain and harmonic levels, but I can't say whether the amplifier sits in the line (AE) signal path. That forces a wrong assumption for some setups. I want a toggle for it next to the other amplifier settings.

The BenchWindow constructor builds the bench setup form from helper calls such as addNumber, which binds numeric fields of m_setup to controls with a label, range, precision, suffix and an object name. The amplifier block ends with the k2 and k3 harmonic fields (harmonicDb[0] and [1]), and the microphone fields follow. A yes/no property like "amplifier is in the AE path" doesn't fit a numeric spinner. Encoding it as 0/1 through addNumber would be misleading, so I use addSwitch, which probably already exists for other boolean options. I bind it to m_setup.amplifier.inAePath and place it right after k3 so it stays grouped with the amplifier.

The object name "benchAmpAe" follows the existing bench* naming, which is probably used for settings persistence or UI tests. The inAePath field still has to exist on the amplifier struct in BenchSetup with a sensible default, and the bench computation has to apply amplifier gain and harmonics to the AE path only when the flag is set. A test should toggle the switch and check two things: that m_setup picks up the new value, and that the simulated AE output changes accordingly.